The order window's estimated-profit inquiry ("62") gives wrong figures for orders in a foreign currency. It subtracts the items' standard costs, which are in the local currency, from the lines' untaxed amounts, which are in the order's currency. The window already passes the local currency (SYS003) as the first key, but the inquiry ignores it. The amounts, profit and margin should all be in the local currency. Foreign-currency orders should be converted at the order's exchange rate, and local-currency orders should be left as they are.

Today entry "62" reads the order's lines from COPTD and left-joins INVMB for the standard cost MB024. It takes D.TD038 as revenue and computes cost, profit and rate from those two values. It binds only key(1) and key(2), the order type and number. The comment says key 0 is a costing option that the demonstration ignores. Revenue is in the order's currency while MB024 is local. So for any order not in the local currency, the profit and the margin are a mix of two currencies and mean nothing.

The conversion data is on the order header: TC008 is the currency and TC009 is the exchange rate. I therefore need to join COPTC on TC001/TC002 and multiply TD038 by TC009 unless TC008 equals the local currency passed as key 0. Reinterpreting key 0 as "local currency SYS003" fits what the window sends. The description and the key labels should say so, and so should the file's header comment.

One option is to put the CASE expression inline in every column that uses the net amount. That would repeat it in the amount, profit and rate columns, and it would bind the local currency several times. Instead I compute NET and COST once in a derived table P and write the outer columns against P. The placeholders then appear in the order local currency, type, number, which is key 0, 1, 2. I am dropping the explicit bind list, so I need to check that entry() without one binds the keys in that order. The amount column now shows the converted value, with the header 本币未税金额 and the key NET.

Column keys shift. The unit cost was keyed "MB024" and is now "COST". The total cost was "COST" and becomes "TOTALCOST". Anything that looks these columns up by key, such as tests, linked lookups or formatting, needs a check, because the old "COST" silently changes meaning.

There are a few edge cases. When the order is in the local currency, the rate is ignored even if TC009 holds something other than 1, which is intended. If TC009 is null on a foreign order, NET is probably null, and the guard against a zero NET won't catch that. Profit and rate would then probably come out null rather than fail, which I should confirm is acceptable. The zero-amount guard on the rate stays. Items missing from INVMB still cost 0.

A test should pin down three cases. A foreign-currency order should show NET equal to TD038 times TC009, with profit and rate computed from that value. A local-currency order with a non-unit rate should keep TD038 unchanged. The inquiry should also return the expected column keys in line order.